The helper that builds the test store database is harder to read than the SQL it produces. It wraps every literal in QStringLiteral, splits statements at odd places, and assembles the Menu table through placeholder substitution. Sibling test files have the same kind of padding. I want this helper rewritten so each statement reads close to plain SQL, in step with the tidying of the neighbouring tests. The database it writes must stay exactly the same: same tables, columns, values and encoded text. Every test that relies on it should pass unchanged.

Today makeStore turns each entry of menuFlagFields into a column declaration, "name INTEGER", and collects them in flagColumns. It then builds the interface, AD_manul and Menu tables and their inserts. Every literal goes through QStringLiteral. The Menu statements use .arg with the joined columns and a list of "1" values of matching length. It passes sql plus the caller's changes to runSql and returns the path to store.db. Nothing about this is wrong. It is just noisy, and the noise hides which values the tests depend on.

My plan is to rely on implicit conversion from string literals to QString. Plain literals go in the list, base64 gets plain arguments, and the two Menu statements are built by concatenating around flags.join(u',') and a joined list of "1" values. I'll rename flagColumns to flags and make the list const, which is fine because sql + changes produces a new list anyway. I'm keeping the interface insert on .arg because it has four values, and concatenation there would be worse. This only works if implicit ASCII casts are allowed in the test build, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for these tests. I also need to confirm that QLatin1String(name) + " INTEGER" compiles with the project's settings.

The main edge case is "關於". Passed as a plain literal, it must still be converted as UTF-8, or its base64 and the test that decodes it would change. I'll also keep the two leading spaces and the trailing "\n" in the AD_html value byte for byte, because a test probably checks how they are trimmed. The existing tests that read the store are the check: they should pass without edits. If one compares the decoded CHT about text, that pins the encoding.